The measurements form always opens 300 pixels wide. With a larger system font, a higher DPI setting or longer label text, the labels and their controls no longer fit and get clipped or overlap. The form should widen itself just enough to show each label beside its control in full, and still never be narrower than it is today.

Right now TFicheMesures::Disposer already adapts the row height to the font: it takes the largest of the character height plus padding and the size hints of courbe_, chiffres_ and mesurer_. The width, though, comes from the fixed constant kLargeur of 300. The inner width is that minus two margins, and setFixedSize ends with kLargeur. So the horizontal layout ignores the font entirely, which explains the clipping when text gets wider. I could set a larger fixed width, but that only moves the limit and wastes space at normal settings. Instead I compute the width from the content and keep 300 as a floor, renaming the constant to kLargeurMin so its role is clear.

Each half of the form holds a label and its control. Using fontMetrics, I take the widest half among three cases: the digits label text plus room for its spin box and a gap, the auto checkbox's sizeHint plus a little padding, and the "F(Hz)" caption plus its field, a gap and a worst-case value string like "-0.000 mV". The form width is the larger of kLargeurMin and two halves plus margins. interieur is derived from that width, and setFixedSize uses it, so every child placed with interieur widens along with the form. The pixel allowances are estimates, so I should still check that the controls placed in each half really use those widths. A test should pin two things: at the default font the width stays 300, and with an enlarged font the width grows and the longest label is not truncated.